Today each glove poll only ends up in the exchange file, so anything else in the program that wants the frames has to read that file back. That is racy. It also gets nothing at all when the file cannot be written, for example when its directory is missing. A consumer should be able to receive, in process, every marker-aligned line of each whole frame. It should get them once per poll, before the file is rewritten, and even when writing the file fails.

At present `FramePoll::run` reads a frame with `readFrame`, which gives back nothing for an empty read and throws `RunTimeError` for a short one. `run` then leaves the exchange file alone on a short read. `writeExchangeFile` walks the ten values and writes one rotated line, via `rotatedToMarker`, for each position that holds `kFrameMarker`. The marker loop lives only inside the file writer, so no other consumer can reuse it. I'll lift that loop into a free function, `alignedLines`, which returns one rotation per marker in position order. The writer and a new optional feed then both use it, which keeps "the feed sees what the file gets" true by construction. The feed is a non-owning pointer set by `feedTo` and null by default, so existing callers are unchanged. The window wires it up when its options carry one.

I call the feed straight after `readFrame` returns, still inside the try. A short read throws first and so never feeds. An empty read yields no value, and a frame with no marker yields no lines, so in both cases I skip the call rather than hand over an empty span. Because this happens before the file is rewritten, a feed whose file can't be written still gets its frames. Tests should cover one marker, two markers and all ten markers. They should check no call for no marker, a short read or an empty read, and exactly one call per poll. They should check that the file still holds its old content during the call, and that the feed still runs when the exchange directory is missing.